Several test files no longer match the project's clang-format style. Array initialisers, lambda tables and long expectation calls are wrapped by hand in ways the formatter would redo. The expected warning text in the 2DA compare test `KeysAreTakenAsTheFileHoldsThem` is the worst case: it is one long concatenation of literals, `"\n"` pieces and a trimmed copy of a shared tail, which is hard to read and hard to edit. I want these tests to be stable under the formatter and that message to read line by line, with every test checking exactly what it checks today.

Most of this is mechanical. The compare tests, the GFF compare tests, the fuzzer's text table and the ini file tests have initialisers and calls wrapped by hand. The formatter wants them packed differently. Examples are the `Lines({...})` lists in the escape-text test, the `cases[]` table of refused names and the lambda table in the removed-file test. Running clang-format over them changes only whitespace and line breaks. No string, key or comparison moves, so these tests keep the same meaning. I accept the formatter's output as it comes and don't fight it with manual wrapping, so the next person's edit doesn't rewrap everything again.

One spot is not just layout. The expected warning in `KeysAreTakenAsTheFileHoldsThem` is built from adjacent literals with embedded `\n`s. Two items are spliced in with `+ longLabel + longKey +`, and the last line uses `longKey.substr(0, longKey.size() - 1)` to drop the final newline. The formatter can't lay that out well, because the `+` operands break the run of adjacent literals. Even formatted, it hides where each line of the message starts and ends. The substr trick is easy to get wrong. It also makes the last line look different from its twin two lines up, though the two say the same thing.

So I turn the expectation into an array with one entry per message line, none carrying a newline, and join them with `\n` between entries. The two repeated tails get their own strings and are appended where needed. One is " that the section holds already", the other the 2,047-character note. The last line then ends like the others, and no trailing newline sneaks in. The join puts a separator before every entry except the first, so the result has no trailing newline, the same as the old substr did. The blank line between the "not written" and the "written, but read back otherwise" groups stays an empty entry, and it still yields the two newlines in a row that the old literal had.

There is one edge in that join. It decides whether to add a separator by asking whether the text built so far is empty, not by position. A leading empty entry would swallow the separator after it. The first entry here is the heading, so this does not bite. I keep it in mind in case someone reorders the lines later. I also check each rebuilt line against the old literal by hand: the RowIndex case, both `v` cases, both empty-key lines, the two " rowindex " lines and the blank-trim lines for " v". The result has to be identical character for character, or the test would quietly start checking something new.

Nothing outside the tests changes. `UnheldChangesWarning`, the compare code and the ini class are untouched. In the same test I only realign the `columns` initialiser and keep its contents. The section-exists loop in the escape-text test keeps the same `EXPECT_TRUE` and message on fewer lines.

The check afterwards is simple. Every edited test should pass as before, and a second clang-format run should leave these files unchanged. The key-name test is the one to watch: if it fails, the rebuilt message differs from the old one, and that is the one place where I changed more than layout.